Placing an element on the sheet is meant to be all-or-nothing, and a comment in the window's placement code says every failure is checked before the first change. That is not so. Marking the occupied cells can still raise a model error after the tiles are drawn, the number is allocated and the inspector entry is added, which leaves a half-placed element behind. The placement logic should also live in the model, so it can be tested without a window, and no failure should change anything.

Today TTalvexForm::placeElement runs the placing test, copies the palette's chosen category with the cell position, builds a trial record, lays out the tiles and fetches each tile through kindTile. Then it starts changing things. It draws the tiles, refreshes the sheet, writes x and y back into the chosen category, allocates a number, appends the inspector entry, fills the slot, and only then calls markOccupied. markOccupied checks the record's rectangle against MaxColumns and MaxRows and throws ModelError if it does not fit. That rectangle comes from the category's own width and height, while the placing test uses the palette's outline size. The two agree while a placing tool is chosen, but nothing enforces that, so the throw can happen after the sheet, palette, element table and inspector are already changed. AllocateElementNumber can also end the process midway.

I will move the whole sequence into a model function next to markOccupied. It returns either nothing, when the placing test refuses, or what the window needs to draw and list. Before the first change it validates every tile kind against the model's catalogue instead of the window's image cache. It also runs the occupancy range check on its own, pulled out of markOccupied into a shared helper, and skips it when width or height is zero, just as markOccupied returns early in that case. It asks the element table whether a number is left without taking one. For that, AllocateElementNumber is split into a const lookup of the next number and a step that commits the cursor. The wrap-around search must keep the same behaviour: slots 1 up to, but not including, LastElementNumber, with the last slot counted as overflow. The overflow exit becomes a separate function so the check can come early.

Tests should pin down several things. A refused placement changes nothing. A category whose rectangle runs off the grid throws while the cursor, occupancy and palette position stay as they were. Numbers come out in the same order as before, including after wrap-around.